When the host hides or closes the plugin editor, or the window system goes away, while a mouse button is held on a control, the press never gets a release. Controls stay captured and pressed. Such a press should end as a release at the last pointer position, and it should not act as a click.

Today the mouse-tracking loop asks gfx::Dispatcher::TrackMouseLocation for each step. When that returns Track::Gone, it simply returns. If the run loop was abandoned under a held button, the window never sees LButtonUp or RButtonUp. Buttons keep their pressed look and their mouse capture. I want Gone, when gfx::RunLoop::Abandoned() is true, to deliver the matching up-event at the last known position, with the held modifiers set. Controls then release capture and repaint through their normal path. A release at a real position can still fall inside the control, though, so it would click. Adding a second virtual just for aborts would make every control duplicate its cleanup. Instead I am adding a static query on Window, ReleaseEndsAbandonedPress, backed by a counter that a scope guard decrements, so it stays correct even if the handler throws or nests.

Every LButtonUp that acts must check this query. That means CustomButton, which still releases capture and repaints first, StandardWaveButtons, and the TimelinePresetDlg toggles. Other overrides probably need the same audit. Tests should cover three things. An abandoned press must produce exactly one up-event with the flag true and no listener call. A normal release must see the flag false. A Gone result that is not caused by an abandoned loop must still deliver nothing.